In the browser build, a pupil's practice is lost on every page reload: what the page stored comes back empty, with no error. With the emscripten we now build with, the code that reads stored values apparently fails, and the failure is mistaken for a browser that refuses storage. Separately, saving a picture, a worksheet PDF or a result as a download now opens Chromium's save dialog instead of just downloading, and cancelling that dialog leaves an unhandled error. Stored practice should survive a reload, and downloads should save straight under the intended file name.

Right now `kept()` reads localStorage inside an EM_ASM_INT block and copies the string into the program's memory with `allocateUTF8`. The whole block sits in one try, and the catch returns 0, so any exception counts as "nothing stored". Emscripten 3.1.69's runtime no longer provides `allocateUTF8`. The call throws a ReferenceError, the catch treats it like a private window refusing storage, and every value comes back empty after a reload. `keep()` has the same shape: `UTF8ToString` is called inside the try, so a missing helper there would also be swallowed without a trace.

My fix has two parts. First, I declare the runtime helpers the scripts rely on with `EM_JS_DEPS`, naming `$stringToNewUTF8` and `$UTF8ToString`, so emscripten links them in. `stringToNewUTF8` replaces `allocateUTF8`. Second, I narrow the try blocks in both functions so they wrap only the `localStorage` call. The key and value are decoded before the try, and the allocation happens after it. A refusing storage still gives an empty result, but a fault in the script itself now surfaces instead of quietly losing pupils' work. The caller still frees the returned pointer with `free`, which matches how `stringToNewUTF8` allocates.

Downloads have a separate problem. Both the fallback in `hand()` and `LessonCommands::saveAs` call `QFileDialog::saveFileContent`. In Qt 6.8 that opens Chromium's save dialog, and cancelling it leaves an unhandled rejection. I could keep going through Qt and try to catch that, but the share path already has a working download: an anchor pointing at an object URL, clicked, with the URL revoked after 60000 ms. Every browser saves that under the given name. So I'm moving the whole hand-over into a single `EM_JS` function at file scope. It has to be at file scope because the page locates the script by the function's C name. A `share` flag decides whether the share sheet is tried. A small C++ wrapper in an anonymous namespace converts the names to UTF-8 and derives the title by stripping the last extension with `section`.

The edge cases in that script:
- When share is off or `navigator.canShare` is missing, no File is built and the bytes go straight into a Blob download.
- If the File constructor throws, the result is also a download, where the old code returned 0 and relied on Qt instead.
- If `canShare` rejects the file, the script downloads.
- A share that later rejects with anything other than AbortError falls back to the download. AbortError means the user closed the sheet, so nothing more happens.

The function returns 1 once `canShare` has accepted the file and the share has started, before the share sheet answers. The bytes are copied out of `HEAPU8` before returning, because that memory is reused afterwards.

Other code has to follow. The header gains a plain download entry point next to `hand()`, which does nothing on the desktop. `LessonCommands::saveAs` takes a file kind in place of a filter string. It gets the MIME type from a small static helper and calls the new download in the browser, while the desktop builds its filter string from the kind. `saveResult` uses the same helper for `hand()`. This file no longer needs `QFileDialog` at all, so that include goes.

Tests should cover the following:
- A value written with `keep()` is read back by `kept()` after a reload in a build with the current emscripten.
- A private window still yields an empty string rather than an error.
- A download keeps the exact file name and MIME type.
- On a device without file sharing, `hand()` returns false and the file is downloaded.
- Cancelling a share sheet neither downloads anything nor leaves a rejection behind.